The video CLI tests in this file call `vorna analyse` and expect it to reach the video analyser directly. Analysis commands now find their analysers through a module registry, so these tests must run against a registry that holds the freshly built analyser modules, not against whatever is installed on the machine. The analyser also rejects frames that are too small or too slow, and the message for that has changed. It now names the actual pixel size and frame rate it refused. The tests should pin down that new wording so users get a clear reason when a clip is refused.

Right now the video CLI tests call `runVorna` with `analyse video …`, or with `analyse` alone, and check the exit code, the cut times in the written descriptor, and the first line of stderr. Those calls assume the program can reach the video analyser on its own. Once analysers are loadable modules found through a registry, that assumption no longer holds. Without a registry, a test would either fail to find an analyser or pick up whatever the user has registered, and neither gives repeatable results.

The shared test helpers now provide `analyserRegistry()`. It creates one temporary registry per test process, with libsonvex.so and liboptrix.so from `libDir()` registered in it. There is also `runVornaWithAnalysers`, which puts `--registry <path>` in front of the arguments. I'll change every analysing call in this file to use it: the lossless cut cases, the H.264 clip, the kind auto-detection case, and the failure table. `runVorna` itself now sets `VORNA_REGISTRY` to that same registry unless the caller already names one, and `register` and `unregister` count as naming one. So plain `runVorna` would probably also work here.

I still prefer the explicit helper over relying on that environment fallback. It makes clear that each of these commands analyses something, and it doesn't depend on `VORNA_REGISTRY` being unset in the test environment. If that variable were set, the fallback would leave it alone, and the test would silently run against some other registry. Passing `--registry` on the command line should take precedence; I still need to check that precedence in the program's option handling. The same switch is being made in the music and shots tests, so the whole suite stays consistent.

The failure messages need care. Size and frame-rate limits are now enforced behind the analyser interface. The host probably learns only that the format was refused, so it reports the offered format: "the video analyser refused the format: 32 x 24 pixels at 25 fps" for the tiny clip, and "… 96 x 64 pixels at 2 fps" for the slow one. The old messages stated the minimum requirements, which the host no longer knows. The other failure rows keep their existing text: no video stream, the unwritable output, and the missing file. The missing-file row still runs through the registry, so a failure to load a module must not hide the "No such file or directory" error.

The tests should keep pinning down four things. Exit code 1 on every failure. Stderr that starts with "vorna: " plus the exact message. Exactly one newline in stderr. Unchanged cut times and frame counts on success, and auto-detection still yielding the "vid " kind tag. `analyserRegistry()` throws if registration fails, so a broken module build should show up as a clear error rather than as a confusing wrong-message failure.